The customer-code and ID-source tables are optional behind a build flag. A build without them gives badges no customer text, and the program-tables test is skipped there. Every build should use the pages' own tables, so identifications read the same everywhere and the test always runs.

Today the tag-info code includes the pages' customer-code and ID-source headers only under ZENTA_HAVE_PAGE_TABLES. Without that flag, TagCustCodeText returns an empty string, and TagSourceFind falls back to the reader's default of entry i = i, keeping values 0 to 15 and mapping anything else to ID_TAG_SOURCE_UNKNOWN. The test file guards its includes the same way, and programTables calls QSKIP in such a build, so the real table path goes untested there. Two ways of reading an identification is one too many. I drop the flag entirely rather than keep a stub fallback. The TTagLookups override stays as the only substitute, for tests and for tools with tables of their own.

With the guards gone, TagCustCodeText always falls back to CustCodeText. TagSourceFind always falls back to IDSourceTableFind and still clamps any result outside 0 to 15 to ID_TAG_SOURCE_UNKNOWN. The TTagLookups header comment has to lose its wording about a build without tables. The build scripts probably still define the flag, or link the pages optionally, and need a look. In the test, programTables runs unconditionally and pins the ORVAN QB CF881 and DF0105 descriptions. It also pins that a source found in a modified IDSourceTable maps to ID_TAG_SOURCE_MIFARE and that a missing one gives 255, with the table restored afterwards.